The floating-point proof of the sign of an LP optimum gives up whenever any reduced cost of the final basis is too close to zero to sign within the error bound. Dual-degenerate problems, which have reduced costs that are exactly zero, therefore always fall back to the slower path, even when the optimum itself is clearly signed. I want the fast proof to also succeed when those unclear reduced costs can be shown to be exactly zero. It must stay rigorous: if zero cannot be proved, it should give up as it does now.

Today `optimum_sign` computes the basic solution and reduced costs with an approximate inverse and bounds their error by `dx` and `dz`. It then goes through every non-rhs column. If a reduced cost `zj` is not `clear` of its error bound, or has the wrong sign against `sense`, it returns `std::nullopt`. Only after that does it check that the optimum `z[rhs]` is clear. So a reduced cost of exactly zero, which is normal under dual degeneracy, always defeats the proof, because no finite error bound can ever make zero look signed.

A reduced cost that is exactly zero does not raise the objective, so it is harmless. The difficulty is proving that it is zero and not just tiny. By Cramer's rule, the reduced cost of column j is proportional to the determinant of the basis matrix with the row for j replaced by the objective row. So the claim "zj is exactly zero" is the same as "that replaced matrix is singular". I can test singularity without exact rational elimination. First I scale each row by the lcm of its denominators to get an integer matrix; row scaling keeps singularity. Then I use Hadamard's bound: the absolute determinant is at most the product of the row norms. If the determinant is zero modulo enough primes that their product exceeds that bound, the determinant is zero. This is much cheaper than a full rational determinant. I also only need a yes-or-no answer, so a single nonzero residue lets me stop at once with "not proven".

I'll use fixed primes just below 2^62, so a product of two residues fits in unsigned 128-bit arithmetic. Each prime exceeds 2^61, so I count 61 bits per prime and need `ceil(bits / 61)` primes. I keep a table of eight. If the bound needs more than that, or `bits` is not finite because `get_d` overflowed, I return false, meaning not proven. To avoid modular inverses, the elimination replaces row i with `a * row_i - f * row_c`. This multiplies the determinant only by a nonzero pivot, which is a unit mod p, so zero-ness survives. Row swaps only flip the sign. If no nonzero pivot exists in some column, the matrix is singular modulo that prime.

On how rows are built: for column j, I take row `lp.objrow` when j is the replaced column, and `lp.nbindex[j]` otherwise. When the index is not positive, I use a unit row, which I believe covers the constant column. If `rows.q` has no exact row for an index, I give up. I add a margin of one bit per row and one overall, so that rounding in the double norm cannot undercount the bound. `mpz_fdiv_ui` gives a nonnegative remainder for negative entries, which the elimination needs.

I'll restructure `optimum_sign` too. The optimum check is cheap, so it moves before the reduced-cost loop. Unclear reduced costs are collected into a list instead of causing a bail-out. Clear ones of the wrong sign still return `std::nullopt` immediately. The exact-zero proofs run last, since they are the most expensive step and are pointless if anything cheaper already fails. I need `<cstdint>` for `uint64_t` and `<iterator>` for `std::size`. The code also relies on `unsigned __int128`, so whether every target compiler supports it still needs a look.

Tests should pin down three cases. First, a dual-degenerate LP with an exactly zero reduced cost and a clearly signed optimum: its sign should now be proved by this path. Second, an LP whose reduced cost is tiny but nonzero: it must still return `std::nullopt`. Third, rows with large rational entries that push the Hadamard bound past eight primes: these should give up rather than claim zero. A check that the sign agrees with the exact fallback on these inputs would guard correctness.